Playlist names and project names are supposed to follow the same rule about forbidden characters (\ / : ? " < > |). Today the playlist check keeps its own copy of that character set, and so does the list shown in the warning. The two rules can drift apart silently. The playlist name check and its warning should use the project-name rule, so both always agree.

Right now checkPlaylistName has its own kForbidden string and loops over the trimmed name. On the first character found in that string it returns PlaylistNameCheck::ForbiddenChar. Separately, forbiddenPlaylistNameChars() returns a hand-written display string, and frmPlaylistName::picOk_Click appends it to the 0150006 warning text. That makes two more copies of a set that the project-name rules in projects/ProjectNameRules.h already define. I could keep the local copies and add a comment saying "keep in sync", but that is exactly how they drift.

So I'll use contieneCarattereVietato for the test and elencoCaratteriVietati for the warning text. Then I drop kForbidden, forbiddenPlaylistNameChars and its declaration, and point the enum comment at the shared rule. The order of checks stays the same: Empty, then ForbiddenChar, then the length and _LOCAL_ suffix test. I should check whether anything else calls forbiddenPlaylistNameChars. I also want to confirm that the shared display string looks the same as the old one, leading space included. A test should pin down that each of the eight characters yields ForbiddenChar, that a blank-only name is still Empty, and that a name with both a forbidden character and too many characters still reports ForbiddenChar.